When the primary monitor does not sit at the desktop origin, window placement goes wrong. One example is a primary screen placed to the right of a laptop panel. Bounds that are really on the primary screen are judged off screen. Remembered positions then get reset to a centred half-screen window placed at the wrong spot, tracking stops recording moves, and edge tucking and snapping compare against the wrong edges. Placement, tracking and edge hiding should treat the primary screen at its real position in the virtual desktop. Hand-edited bounds with extreme values must still not overflow.

Today the screen is described only by a width and height. IsOnScreen, CheckPlacement and CentredHalfScreen all treat window coordinates as if the primary screen's top-left were at zero. CentredHalfScreen puts the window at a quarter of the width and height in absolute terms. The edge logic does the same through EdgesOf, and it also compares cursor.x and cursor.y straight against the strip width. On a desktop where the primary screen starts at, say, x = 1366, a window at x = 2600 fails the left + 10 > width test (2610 > 1920) and is judged off screen, though it sits well inside that screen. CentredHalfScreen also lands the reset window on the wrong monitor. The root cause is the missing screen origin.

I want the screen type to carry its left and top as well as its size. Callers should get it from one shared Qt helper instead of building it from geometry().width() and height() in both MainWindow and EdgeHider. The core code should then work in screen-relative terms. One conversion takes bounds to a screen-relative form in 64 bits, and one converts back by adding the origin. That keeps every existing comparison, the 10-pixel margins, the 355 and 80 limits and the kStrip edge tests, unchanged in meaning. The only difference is that they are measured from the screen corner. The alternative is to add screen.left and screen.top into every comparison. That scatters the origin handling and is easy to get wrong, so I prefer a single conversion at the boundary.

The edge cases are overflow. The bounds come from a hand-editable file, so left minus screen.left must be computed in int64. Converting back must clamp to the int32 range rather than truncate, because the old WithCorner cast could wrap. The cursor also needs making relative before snapping. IsInside can use a default, zero-origin screen, since it only compares absolute cursor and window coordinates.

TrackBounds and its header need the new parameter type, and the test screen constant gains a zero origin. I'll add a test showing that a normal window at 2600 on a primary screen starting at 1366 is recorded. Further tests worth adding are a reset that centres within the offset screen and clamping of extreme values.